The DACTE leaves out data an issuer sends. It does not print the approximate taxes, the complement's additional characteristics, the issuer clerk, or the calculation origin and destination. It also drops each NF-e's PIN and expected delivery. When several quantities add up into one cargo slot, such as boxes and loose units both counting as volumes, only the total appears, not each quantity. Text that continues onto a later page stays shrunk even when there is room for it, and a continuation title can be printed with nothing under it. Every issued value should reach the printed document, readably, in both portrait and landscape.

Today the originating-documents list built in CriarDsDocumentosOriginarios carries only tpDoc, CpfCnpjChave, SerieNroDoc and descOutros_160. A note's PIN and any document's dPrev never reach the report data, so the printer cannot show them. The cargo quantity listing works the same way. Gross, base and measured weight, cubage and volumes go into their slots, and only quantities that fit no slot are listed with type, unit and quantity. So a "QTDE (VOL)" of 15 made from CAIXAS and AVULSOS hides where it came from. The report engine's continuation test still expects the rest of a continuing text at 5 points, the shrink floor, even though the continuation area is wide and tall.

For the documents, I will add PIN and dPrev to the copied fields through a small helper. The helper reads an element's field in the current row and returns an empty string when the layout has no such element. The other option is to special-case NF and NF-e rows. But rows from infNF, infNFe and infOutros differ, and older layouts may lack the elements, so a tolerant lookup by element name is simpler. Each row then keeps empty values where it has none. The data-set test should pin the exact per-row vectors for PIN and dPrev across the six document kinds.

For quantities, I want the listing to include every quantity that a slot sums from more than one entry, while the slot still shows its total. A slot fed by a single quantity should list nothing, or the common case would repeat itself. Order should follow the XML. I will check this twice. The data-set test mixes boxes, gross weights and a lone M3 quantity. The printed-page test checks that 15,0000 appears along with "CAIXAS: 10,0000 UNIDADE" and "AVULSOS: 5,0000 UNIDADE".

The printed side needs the national layout to place the taxes, complement texts, PIN and expected delivery under their captions on page 1, in both templates. I will build that from the signed sample by injecting a compl block and a PIN. Then I extend the modal-limits test to include road ("01"), so its values must all appear somewhere in the running text. The limit fixtures for the other modals are meant to represent real input, so I will validate each modal's infModal child against its own schema through SchemaErrors. That stops the print tests from relying on data no issuer could send.

Continuation behaviour needs its own guarantees. On the continuation pages, what continues should return to the body size of 7 points where the area has room. Only the bold part titles and notes differ. I expect that to hold on the portrait continuation page and on the last landscape page. Portrait at the schema limits should then fit in two pages. No page should end on the "CONTINUAÇÃO DOS DADOS DO CT-E" title with nothing below it. When the only overflow is the list of documents, as in the PR homologation fixture, page 2 should carry "DOCUMENTOS ORIGINÁRIOS - CONTINUAÇÃO" and not that title at all. The engine-level test also changes to expect size 7.

One edge case is the tax authority box in landscape when the CT-e is cancelled. It is 11 mm tall, so it has room for one line of notes and one of the fields. Each should have its "CONTINUA NA FOLHA" note beside it rather than above it. The test finds the last ADFISCO and FISCO0 lines and requires a note to the right that overlaps them vertically.